The lexicon trie keeps every word as a full candidate with its own owned text and reading strings, and every edge key is an owned string too. A large dictionary therefore allocates a great many small strings and uses more memory than it needs. The trie should hold its words compactly, with text stored once and shared, while still handing out ordinary candidates wherever callers want them. The decoder's search, which walks trie nodes and keeps pointers to their words, must keep working unchanged in behaviour: the same arcs, the same frequency cuts, the same blacklist and learned-word handling.

Today the search builds arcs straight out of trie nodes. Arc::word is a const Candidate*, scratch_ collects const Candidate* from each frontier node's candidates vector, nth_element keeps the top token_words_per_span by freq, and add_words walks node.candidates, taking up to words_per_span accepted arcs and after that only words the learned model has counted. add_arc checks the blacklist on c.text and stores the pointer. All of this relies on the trie's element type and on a field named candidates.

The trie is now switching to a compact word record, LexiconWord, whose text and pinyin are string_views into a shared arena, with freq and is_primary alongside, and TrieNode's list becomes words. Candidate stays as the owned value type for query results, produced via LexiconWord::candidate(). So this file has to follow: the search never needs an owned copy, it only reads text, freq and the pointer identity, so the natural choice is to point at LexiconWord directly rather than converting each word to a Candidate, which would reintroduce exactly the allocations the lexicon is trying to drop. Keeping pointers into the trie is no riskier than before; the trie already promises validity until the next change, and the arena makes the text outlive removal anyway.

The substitutions are mechanical: Arc::word, the add_arc parameter, scratch_ and the nth_element comparator switch to LexiconWord, and the frontier loop reads node->words. add_words can drop its local alias and iterate node.words directly. Uses of c.text elsewhere probably keep working because blacklist.contains and freq_.count likely accept a string_view, but I need to check each call site that takes arc.word->text, since it is now a string_view instead of a std::string; anything that concatenates it or passes it as const std::string& needs an explicit std::string. Where the final sentence is assembled from arcs, that is the place to look.

Edge cases: ordering must be unchanged, since words in each node are still freq descending and stable, so taking the head of each node and cutting with nth_element by freq gives the same set as before. Ties in nth_element were never ordered, and that stays so. Empty views for pinyin are fine here since the search doesn't read them.

For tests, the existing decoding tests should pass untouched, which pins that the arcs and scores are identical. Worth checking specifically that a blacklisted word is still skipped, that learned words beyond words_per_span still get arcs, and that the token-span cut keeps the highest-freq words across several frontier nodes.